Several source and test files have lines longer than the project's column limit, and one short function body is split across lines where a single line would fit. The code needs to be brought back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In captureTrack the conditional that picks between toStoredPath(...) and exportTrackSound(track) runs past the column limit. The same is true of the resolvePathIgnoringCase(effectPathFromStored(...)) line in applyEffects and of some long test assertions and byte-assembly expressions. Going the other way, the Windows resolvePathIgnoringCase is spread over three lines although it is a trivial one-line return. None of this is a logic problem. It is only drift from what the formatter produces. I will do a whitespace-only pass: wrap the long ternary with the ? and : arms on their own indented lines, break after = where an initializer overflows, and collapse the short function onto one line.

I am deliberately not restructuring anything. I will not pull the ternary into an if/else or add named temporaries, because that would mix refactoring into a reformat and make the change harder to review. Since only layout changes, the existing tests are the check. The path-storage tests, the effect-loading tests and the track-sound WAV header tests should pass with no change to what they check. Any other overlong lines elsewhere in the project probably still need a look.